Several boss stage files each carry their own copy of the same sideways sway and small diagonal loop keyframes, frame for frame. Any tweak to that movement has to be repeated in every file by hand, and the copies can drift apart without anyone noticing. The shared movement should be defined once and used by every boss that has it, while each boss keeps its own entry and its own extra moves.

In this file kKeyframes is one flat array. It holds the boss's own entry (flyby, placement, descent, the hold at PlaceAt(FieldLeft + 30, 0)), followed by seven rows that are identical across several bosses. Those are three sideways Velocity(±80, 0) moves from frame 162 to 200, then four diagonal Velocity(±100, ±50) moves from 201 to 240. One other boss ends the same way and then adds its own runs. One boss uses a flat variant with zero vertical speed, and another puts a diamond after frame 100. So the common part is really two runs, a sway and a diamond, and some bosses use only one of them.

I'll keep the boss-specific rows in kEntry and build the full table at compile time from kEntry, kSwayRun and kDiamondRun.rows with JoinRuns, which is variadic so bosses with extra runs can append them. kKeyframes then becomes a reference to kTable.rows. That way the code that reads kKeyframes probably needs no change, as long as rows is a real array and the element count still comes out the same. A test should check that the joined table matches the old flat table row by row, bounds included.